Gray camera frames, the usual picture, are widened by the client to four bytes a pixel before every window draw, even though the server could do that work. On a remote display four times the bytes go over the wire, and locally the client writes four times the bytes into the image. Where the X server has the RENDER extension and a 24-bit screen, gray frames should go to the server at a byte a pixel and still show each gray level exactly. It should be possible to turn this off, so both paths can be compared and tested, and the server-side objects this uses should show up in the leak accounting.

Today an X11Surfaces object makes one XImage per window surface at the screen's depth, shared through MIT-SHM where the server takes it and plain otherwise. Send draws that image at the window's origin. Every frame, gray included, has to be packed into that image at the window's depth, which for a 24-bit screen means four bytes a pixel. For gray frames three of those bytes only repeat the first, so most of the writing and sending is wasted.

The approach I want is a per-surface gray plane: a depth-8 XImage (shared where possible, with its own XShmSegmentInfo and shared flag), a depth-8 Pixmap it is put into, a GC of that depth, and a Picture over the pixmap in an A8 mask format. To draw, the server composites solid white through that mask onto the window's picture. With white at full intensity, each channel comes out as the mask value, so the gray level is exact. I prefer this to an XRender transform or a palette approach because the composite with a solid source is simple and its result is well defined. The surfaces object keeps the window's picture format, the mask format and one solid-white Picture for the whole connection. The white picture is zero when gray planes are off, and HasGrayPlanes keys on it. X11Surface gains a gray member whose null image means no plane, and a grayFilled flag that says whether the last picture went into the gray plane or into the main image, so Send knows which to draw.

Create now needs the window, because the gray plane and the composite target depend on it. The shared-image helper becomes generic over depth and returns the image and segment through references, so the main image and the gray plane share one path. A ReleaseImage helper handles teardown for both. Destroy must free the gray plane too, and when the connection is lost it must not make server calls for the pixmap, picture or GC, just as it already avoids them for segments. If the gray plane cannot be had, the surface should still succeed with only its main image.

One consequence is that an MIT-SHM put into the pixmap produces a completion event whose drawable is the pixmap, not the window. The dispatcher has to look up the window that owns that pixmap. I am changing the dispatch in X11System to fall back to each window's GrayPixmap. The constructor gains useRender, fed from a new X11Options field so tests and users can force client widening. Resources gains a count of gray-plane server objects, and I keep that count as ServerObjects in X11Surfaces.

Edge cases: a screen that is not 24-bit, or a missing RENDER extension, leaves gray planes off and the old path unchanged. A shared-memory refusal on the gray plane's attach should fall back to a plain image, as the main image does. Surfaces whose frames alternate between gray and colour must switch cleanly via grayFilled.

Tests run each case for both shared memory and RENDER on and off. They check that a window holds two images and three gray-plane objects with RENDER, and one image and none without. They also check that gray frames at every level 0–255, false-colour frames, 24-bit and bottom-up frames all show exactly in one window while the two images take turns. A benchmark figure for a cold fill of the frame size gives a lower bound to compare the byte-a-pixel path against.